Opening a sealed reply from the backend is far more costly than it needs to be when the reply is large. A network listing with thousands of devices arrives as a payload of megabytes. Today it is turned into UTF-16 text and back into UTF-8 several times on its way to the final map. Each of those passes makes a full copy. I want large envelopes opened on their bytes, with as few full copies alive at once as possible. The accept and reject results must stay exactly as they are, and the existing text-based entry points must keep working.

Right now `open(const Json &envelope, ...)` takes the password and payload strings out of the JSON and turns each into a `QString`. It then calls the `QString` overload. That overload decrypts the payload with `Utils::aesDecryptText`, which yields another `QString`, and calls `toStdString()` on it to parse. From the parsed object it copies "data" into a `QString` once more. `verify` then hashes that through `Utils::hashText`. Finally `Utils::base64DecodeString` decodes the data and `toStdString()` is called again before the last parse. For a megabyte payload that is a chain of full copies and UTF-16 widenings, and the source is UTF-8 bytes from start to end.

My plan is a byte-level path that holds the texts as `QByteArrayView` wherever it can. It reads the JSON strings in place through `get_ref`. The existing `QString` overloads of `open` and `verify` become thin wrappers over that path, so callers are unaffected. Rewriting the `QString` overloads to avoid the copies internally would not help much, because the copies come from accepting `QString` in the first place.

The wrapper conversions have to match today's behaviour. `verify` converts data and hash with `toUtf8()` and the signature with `toLatin1()`, which are the conversions it already uses. For `open` on two `QString`s I use `toLatin1()`, since only base64 can decrypt. A non-Latin-1 character is mapped to some other byte and should still fail to decode or decrypt. The hash check becomes a byte comparison against `crypto::sha256(data).toHex()`. That needs a look to confirm `Utils::hashText` gives the same lowercase hex of the UTF-8 bytes, or the result would change. `ed25519Verify` takes a `QByteArray`, so the hash view is copied, but that copy is small. Decrypting the sealed password is small too, so it can stay on `aesDecryptText` through `QString::fromLatin1`.

To cut peak memory I drop each large buffer as soon as the next stage no longer needs it. The decrypted payload is released after the first parse. The signed object is reset after the data has been base64-decoded. The data view points into the signed object, so the reset must come after `crypto::fromBase64(data)` and never before it. `base64DecodeString` probably also rejected non-UTF-8 results, so I add an explicit `isUtf8` check on the decoded map text. The case where the signed object arrives as a JSON string holding the real object still works. It now reparses through `get_ref`, without a copy.

Other code has to change with this. Utils needs an `aesDecryptBytes` that returns the checked UTF-8 plain bytes, and `aesDecryptText` becomes a wrapper that decodes them. Both headers gain declarations. `zelvo::json::parse` has to accept a `std::string_view`, which still needs a look. The reply opener can gain a `Json` overload that reads the envelope's strings in place and calls `openBytes`. It falls back to the `EncryptedObject` route when those members are missing. The listing benchmark should go through that overload.

Tests should confirm that `openBytes` and the `QString` `open` produce the same map for the same envelope. They should also cover the failures: hash mismatch, bad signature, a payload that is not UTF-8, data that is not base64 of UTF-8, and a signed object sent as a JSON text. Finally, `verify` and `verifyBytes` should give the same result on the same input.